When the `shot` command is given `--zoom` for a plugin bundle that has no window zoom (such as the floor bundle), it should fail cleanly with exit code 1 and say the plugin keeps no window zoom. It should not silently ignore the flag or produce a misleading screenshot.

The failing-run table already checks the bad-input paths of `render`, like an unreadable state file, an unwritable WAV path and an invalid `--bits`. Each entry pairs an argument list with an exit code and a fragment of the stderr text. `shot` with `--zoom` has no entry for a bundle that cannot honour a zoom. So the command probably either ignores the option or fails somewhere less clear. I want that case to be a runtime error, exit 1, rather than a usage error, exit 2. The arguments parse fine; it is the loaded plugin that can't apply a zoom.

The `shot` implementation probably needs a check after the editor opens: does the plugin report any zoom support? If not, and a zoom other than the default is asked for, report "keeps no window zoom". I still need to look at how that capability is queried. The test uses WEXLA_FLOOR_BUNDLE with zoom 150 and an `@w.png` output. It should pin down both the exit code and the message fragment.